Several tests put a gtest check as the lone, unbraced body of an `if`. Those checks expand to `if`/`else` constructs, so compilers can warn about an ambiguous `else`. I want the test sources to build cleanly without that warning, and the test behaviour unchanged.

In `EveryModeReadsBackEqualAtEveryBandSize`, the `EXPECT_TRUE` that checks the tRNS key colour is all 255 is the bare body of `if (m.keyed)`. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand to a hidden `if`/`else` so they can take the trailing `<< what` message. Nesting one unbraced under another `if` is the classic dangling-else pattern that GCC and clang flag, and with warnings treated as errors that could break the build. The fix is to give the `if` explicit braces. I prefer that to suppressing the warning, or to folding the condition into the assertion, because both of those hide intent.

The same pattern appears in the other tests: the DPI checks guarded by a gif test or by `keepsDpi`, and the `lchown` `ASSERT_EQ` under `strangerOwnsLink`. They get the same braces. Nothing new needs testing. The assertions and conditions stay the same, so the only thing to check is that the tests compile without the warning and still pass.